The decode-ahead cache only reuses a reduced picture when its size matches the JPEG "eighths" scaling. HEIF thumbnails and raw embedded previews are not eighths of the picture, so the cache turns them away even when they are as large as the view needs. Those files are then decoded again on every request. The decoders and the cache also round the fitted size differently, so the cache can reject something a decoder picked precisely because it covers the view. A reduced picture from any decoder should be served whenever it is at least the fitted size. It must still never be served for the original-size view.

Today `Serves` in the decode-ahead cache does four things in order. It checks that the limits match. It accepts the whole picture outright. It refuses a reduced picture when no fit is asked for. Otherwise it asks `codecs::JpegScaleEighths` for a scale n and requires at least `CeilEighths(full, n)` on both axes. That rule is right for a scaled JPEG decode and wrong for everything else. A HEIF thumbnail of 1440 x 1080 from a 4032 x 3024 picture is not any eighth of it. Yet that thumbnail easily covers a 1200 x 900 view, and the cache still refuses it, so the same thumbnail is decoded again on every request.

The decoders have their own idea of covering. The raw `Serves` truncates the scaled size and allows a pixel of slack. HEIF's `ThumbnailCovers` computes a floored fitted size. The cache then applies a third rule. Whenever a decoder's rule is looser than the cache's, the decoder picks a preview and the cache throws it away.

I want one definition that the decoders use. I will add `CoversFit` in codecs next to `AnyTransparent`. It computes the fitted size with fractions rounded up, shrinking only and keeping the shape, and asks whether width and height both reach it. Rounding up matters: whatever the window rounds the fitted size to, a rendering that meets the ceiling is never enlarged. The raw `Serves` and HEIF's `ThumbnailCovers` both switch to it. HEIF keeps its shape check and its requirement that the thumbnail be smaller than the image.

The cache itself compares against `FittedSize` from Downscale, the size the picture area actually shows the picture at. It should not copy the eighths formula. I expect `FittedSize` to round down, given the 1333 case, so it never asks for more than `CoversFit` does. That gives the cache a guarantee: anything a decoder accepts, the cache serves. It also drops the cache's dependency on the JPEG decoder header. A zero fitted size must not count as served.

The edge cases stay as they are. The original-size view is never served by a reduced picture. The whole picture serves every view. Different limits never match.

Tests should pin this down on both sides. I will write a parameterized suite that stores a picture with given full and decoded sizes and asks for a fitted view. It covers the whole picture at original and fitted size, a covering and a too-small HEIF thumbnail, and a thumbnail asked for at original size, which must be refused. It also covers a raw preview that covers the view and one four pixels short, plus a scaled decode of exactly the fitted size next to one a pixel narrower and one a pixel lower. The name generator replaces non-alphanumerics, so the test file needs `<cctype>`.

A second test sweeps several full sizes and views, including odd ones like 97 x 61 and 301 x 200. It tries candidate sizes a couple of pixels either side of the fitted size, keeps those `CoversFit` accepts, and checks that the cache serves each one. It also asserts that enough candidates qualified, so the loop cannot pass vacuously.